Every stored signal column ends with an Empty change at the last index. Today that single Empty forces a per-change tag byte onto columns that otherwise hold only plain bits. A long bits-only signal therefore pays an extra byte for every change it has, just to mark where it ends. The storage cost of such a column should follow its index and payload bytes only, with nothing added per change for the terminator. Every way of reading must still see the column turn Empty at the end: point lookups, next-change queries, block word reads and run visits.

Right now a column keeps `tag` empty only while every change is Bits. The builders close each column by appending an Empty change: `assign_column` and `ColumnBuilder::build_into` use `append_run`, and `ValueAppender::finish` uses `push_run`. That trailing Empty is the only non-Bits change in a plain-bits column. It probably materializes the whole tag list, costing a byte per change for all of history. Readers test `c.tag.empty()` and otherwise index `c.tag[p]`, and that check is repeated in `read_words`, `visit_runs`, `settle` and `last_tag`.

My fix is a `bool ends_empty` on `ValueColumn` for the case of no tags plus a final Empty. I'll put the decoding in one place, `tag_at(k)`. It returns the stored tag when tags exist. Otherwise it returns Empty for the last change when `ends_empty` is set, and Bits for everything else. Every reader then calls `tag_at` instead of its own inline check. I'll also add an `end_column(column, index)` for all three builders to call instead of their own terminators. It does nothing if the last tag is already Empty. It throws `length_error` for an index at or above `UINT32_MAX`. It pushes an Empty tag if tags already exist, and otherwise sets the flag. It writes a zero word. The appender's words can run ahead of its changes, so I grow `words` only when the buffer is short. I could instead special-case trimming the tag list afterwards, but that still builds it first, and every reader would have to learn the rule anyway.

The subtle place is `plain_bits`, the fast copying path in `read_words`. With no tags it currently answers true for any span. With the flag set, the answer must be false whenever the span reaches the last change, meaning `p + n` is not less than `index.size()`. If I miss this, the end gets copied as bits with word 0 and known set. `last_tag` must go through `tag_at`, or `end_column` could append a second Empty.

The test should append n bits changes with values needing one payload byte, then finish. It checks the change count is n + 1 and the bytes used stay under 5.5 per change. It checks the value at n − 1 and that the value at n is Empty, and that `next_change` returns `kNever`. For block reads across the end, it covers both the every-index copying path and the run-filling path, expecting known 0 and word 0 past n. Last, it checks that `visit_runs` reports the final Empty run.